The race-weekend state is still a bare integer, used through loose constants and magic numbers such as 4, 100 and 197, and the start menu header sits among the world code even though it is a screen. Weekend states should become a typed value so that wrong numbers cannot slip in. The start menu should live with the other screens. The season benchmark must keep building and running after the move.

This benchmark drives a full season. For each race it loads the tyres, sets g_game_state to kStateRaceWeekend and calls run_unseen_weekend(kWeekendFirstState). kWeekendFirstState is only an integer constant, and it comes through the start menu header under world/. Once the weekend state becomes an enumeration, the entry point will expect a WeekendState, so the call has to pass WeekendState::Hub, which is the hub the weekend starts from. The start menu header also moves to screens/, so the include has to follow it. I could leave a compatibility header or alias at the old path, but that keeps the split murky. Updating the include directly is cleaner.

The other users of the header need the same include edit: the race evaluation and session lifecycle tests and the state runner. Anything else that reads the weekend state or the session kind as a number needs a look as well. In this file, behaviour should stay the same, with each race still beginning at the hub. The season-evaluation test, which asserts g_game_state after each weekend, is what shows that nothing has moved.